When a preview operation runs on one part of a large page, each preview still copies the whole page and puts the computed part on that copy before showing it in the after view. On a big scan, each slider move or scroll then costs a full copy of the page in memory and time, even though only the visible part changed. A preview should cost about what its part costs. The after view must still show the untouched page outside the part, and the part shown before must go back to the original when another part is previewed.

At present `compute` gets the operation's result for the needed part, trims the margin to get `valid`, and hands it to `composed`. That helper converts or copies the whole page into a common format, copies the valid piece out of the result, and pastes it over the page row by row with `paste`. `place` then installs this full image as the after view's image handle. So every preview of a part allocates and fills a page-sized image, and installing a new handle also drops and resets view state. For a page of a few thousand pixels each way, that copy costs far more than the operation on the visible part.

I want the computed result to carry only the piece over `valid`. The after view should then keep one page-sized canvas and have pieces written into it in place. The pixel-writing code moves out of this file into an `ImageView::writePart` that writes a piece in the view's own format at a point, clipped to the image. The view then needs no new handle and keeps zoom, scroll and selection. `composed`, `paste` and the `<cstring>` include go from here, and the `Computed` comment in the header changes: the image is the result over `part`, not the whole page.

In `place` I decide whether the current canvas can be reused. When the part is the whole page, the result simply becomes the shown image, as before. Otherwise the format is `commonFormat` of source and piece. The bit depth is `resultBits` when given, otherwise the natural depth of the converted piece if the format changes, otherwise the source's. The canvas is reused only if the after view still shows exactly the image I last wrote. To check that I record its cache key, the source's cache key and the bits in `m_canvas`, and `showsCanvas` compares them and also checks format and size. If any of these differ, I install a fresh converted copy of the source (one copy, only then), keep the selection outline as before, and clear `m_written`. Then I restore the previously written rect from the untouched source, write the new piece, and record the rect and the new keys.

I considered having `compute` keep returning a whole page but sharing the buffer. Any write would still detach the shared data and copy it, though. Writing into the view's own image is the only way to avoid the page copy.

Edge cases: a null conversion on a fresh canvas has to report the no-memory error instead of showing nothing, so I recurse into `place` with a `kNoMemory` result. The cache key changes whenever the view's image is modified. So I read it again after writing and store the post-write key, or the next check would fail every time. If the user edits the source, its key changes and a fresh canvas is made. `writePart` refuses a mismatched format or a lazily loaded image, so the format check in `showsCanvas` matters. ImageView's `imageReplaced` can also repaint just the page area unless the scroll bars appeared or disappeared, which makes the less frequent fresh-canvas path cheaper as well.

Tests: the existing large-page test should now expect the computed image to be the size of the shown part, with the result at its origin. A new test on a 3000 by 2000 RGB page previews twice. It checks that the after image's `constBits` pointer stays the same, meaning no copy, and that the pixel shows the second result. It then scrolls elsewhere, waits for the new part, and checks that the first part's pixel is the original page again and that the canvas keeps the page size.